A project's rich-text block (its search summary or evaluation) is refused only when it is HTML nested too deeply. Other blocks can also take Qt minutes to read or lay out, such as an RTF or plain-text block that is enormous. Any block beyond what can be laid out in reasonable time should be refused on opening, with a message that says why. When such a block is loaded anyway, the user should get its text, and the caller should be able to tell that the content was not kept as written.

Today the header offers `tooDeep`, which is true only for an HTML block nested deeper than `HtmlBounds::MaxDepth`. Project reading builds its error message around that one reason, and the depth is baked into the wording. `load` returns nothing. For RTF and plain text it reads the block straight into the caller's document, so a huge block is laid out there with no check at all. I'm replacing `tooDeep` with `beyond`, which returns the end of a sentence ("is HTML nested more than 500 levels deep", "would be more than 4000000 pixels long"), or an empty string when the block is fine. That lets the project reader compose "The %1 of this project %2 and cannot be opened." without knowing which limit was hit. A separate boolean plus a message lookup would duplicate the judgement, so I'm not doing that.

`beyond` reads the block into a throwaway document parented to an `EmbeddedOnly` so that references aren't fetched from disk. For HTML it runs the cheap text survey before handing anything to Qt. After that, `DocumentBounds::beyond` judges the built document. `load` now returns whether the document holds the block as written. RTF and plain text are judged on a scratch document first, because the real document's layout would run at once. When a block is over the bounds, the document gets only its text through `DocumentBounds::setText`. Tests should pin the message for each format and the false return with plain-text fallback.